The opening of the --dump file is buried at the head of the serve loop. There it sits among the parser and reply queue, and it cannot be reached or reasoned about on its own. It should become a separate, reusable step with unchanged behaviour. A dump file that cannot be opened is still reported on stderr, and the board keeps answering regardless.

Today `serve` builds a `std::unique_ptr<FILE, int (*)(FILE*)>` inline before anything else. It opens `o.dumpFile` in "ab" mode when the option is non-empty and holds null otherwise. The deleter closes only a non-null file. If a path was given but `fopen` fails, it calls `perror` with the "vexel-board: " prefix and flushes stderr. Then serving carries on. I want that opening step separate from the loop so it can be reused and looked at alone. So I am naming the smart-pointer type `DumpFile` and moving the open-and-report logic into a function that returns it. `serve` keeps the returned object as a const local for its whole run, so the file still closes however the line ends. It still takes the raw `FILE*` from `.get()` for the writes further down.

Returning the `unique_ptr` by value moves the stateless lambda, converted to a function pointer, along with it, so ownership is unchanged. I keep the comment about the GIF parallel with the new function. Edge cases stay the same: an empty option gives null silently, and an unopenable path gives null plus one stderr line. Existing tests of a failing dump path should pass as they are. A focused test could call the opener with an empty path, a writable path and an unwritable one, checking the null or non-null result and the stderr message.